Some of the source does not match the project's formatter style. Trailing comments have hand-padded alignment, and some wrapped conditions and initializer lists break before the column limit. As a result, running the formatter produces noisy, unrelated churn in later edits. The code should be brought to what the formatter emits, with no change in behaviour.

In this file, two constant declarations (BounceStep and CanRisingLimit) pad their trailing comments with extra spaces to line them up. The else-if condition in BasicPlayerMovement::OnCan is also wrapped by hand. It breaks after the CanRisingLimit check even though the first height-window comparison still fits on that line. The formatter wants a single space before a trailing comment, and it fills each line up to the limit before wrapping. So I collapse the padding and rewrap the condition. I keep every token and the order of the conditions, because the point is only that future formatter runs leave this file alone.

I am not hand-tuning alignment a different way. Any manual layout would just get undone the next time someone formats. Other headers and sources probably have the same drift, such as aligned member comments and Body's copy-constructor initializer list, so I handle them together in the same way. There is nothing behavioural to test. A rebuild and a formatter check that reports no changes is enough.